The compare window opens wherever the system puts a new window, sometimes away from the main window or partly off screen. Its columns can also be too narrow to show a field's name and both values without sideways scrolling. It should open centred over the main window, fully inside the screen's available area, with whole columns visible.

Right now ComparePanel sizes itself with resize(560, 420) in its constructor, and CBF_ButtonCompare only calls show, raise and activateWindow, so where it lands is up to the window manager. The header stretches column 0 and sizes the other two to their contents, which squeezes the name column. In the windowfit header, FitWindow and PlaceMainWindow already fit a window to the available area, but only on the window's own screen, not relative to another window. I want a pure CentreOver(wanted, minimum, anchor, available, frame) that returns the inner rectangle: capped by the available area less the frame, no smaller than minimum, centred on the anchor's frame, then nudged only as far as needed to keep the frame on screen.

PlaceOver wraps that for a real widget on the anchor's screen. I call it only while the panel is hidden, at 640×480, so a window the user has moved keeps its place. The fixed resize goes, and every column sizes to its contents with the last one stretching. The pure function is worth table tests: the centred case, a main window hanging off the right edge, and a screen shorter than the window, where the title bar must stay on screen. A UI test should check that the opened window sits inside the available area and roughly over the main window, allowing for the estimated frame.